When a file is converted in parallel parts, the ordered writer wastes time. While it waits for the worker whose chunk is next, it sleeps for fixed intervals, so it notices late that a worker has finished. A worker that ends while the writer is copying an earlier chunk leaves its slot empty until the copy is done. Each chunk's output is also copied through a user-space buffer in small steps. I want the writer to react as soon as a worker ends and to keep every slot busy. Copying a chunk should cost as little as possible, and the output and the checks on cancellation must stay as they are.

`WorkerRun::Run` starts workers at the top of each loop. It stops at `jobs_` running and never goes more than two rounds past `written`. It then reaps finished workers without blocking. If the chunk whose turn it is still has a live pid, it calls `SleepMilliseconds(20)` and loops. Otherwise it goes on to write that chunk. `CopyChunk` moves a worker's output from its memory fd into `job_.output`. It reserves up to `kCopyStep` bytes, preads into them and commits, which means one trip through user space per 64 KiB.

I see three costs. First, the fixed sleep adds up to 20 ms of latency on every wait for the next chunk. Second, starting only happens at the top of the loop. When the reaping pass frees a slot and the writer then copies a chunk, the freed core sits idle for the whole copy. Third, the copy itself is plain user-space work that the kernel could do.

For the wait, I open a pidfd for each worker right after fork with `SYS_pidfd_open` and keep it in the `Chunk`. The new `WaitForWorkers` polls the pidfds of running chunks for `POLLIN`. It keeps the 20 ms timeout, because the cancel flag is still only looked at once per pass. I prefer this to the alternatives. A shorter sleep just trades latency for wakeups. A blocking `waitpid` would stop the cancel checks. A SIGCHLD handler would bring signal-safety issues into the loop. If `pidfd_open` fails, the fd stays -1 and is skipped. If no fds remain, `poll` with zero entries simply sleeps for the timeout, which is the old behaviour. `Reap` closes the pidfd and resets it to -1 when it clears the pid. Only chunks with `pid > 0` are polled, and that count is bounded by `jobs_`. So the fixed `pollfd` array of `kChunksMax` entries should be enough, probably because `jobs_` and the chunk count never exceed that limit; I'll confirm where they are capped. Later forks inherit the earlier pidfds. That probably does no harm because workers never read them, but it deserves a quick look.

For the idle slots, I move the start loop into a lambda, `startMore`. I call it at the top of the loop as before, and again right after the reaping pass. This refills freed slots before the writer spends time copying. The two-rounds-ahead bound and the fallback to converting in-process when `next == written` stay the same.

For the copy, `CopyChunk` shrinks to one call to a new `FileWriter::CopyFrom(fd, size)`, and `kCopyStep` goes away. `CopyFrom` flushes the buffered bytes first so the order is kept. It then uses `sendfile` from the worker's fd at an explicit offset, in steps of at most 1 GiB, and retries on EINTR. If sendfile fails with EINVAL or ENOSYS before moving any bytes, it falls back to pread into the writer's own buffer followed by `WriteAll`. A return of zero from sendfile means a short output, which it reports as ENOSPC. Real errors are stored in `error_` so later calls see them. `written_` counts every byte copied, so `Written()` and the progress display stay correct. The `time.h` include is no longer needed.

The test should check that `CopyFrom` appends after bytes still sitting in the buffer and that later writes follow it. It writes "head", copies a prefix of a file larger than the buffer with an odd size such as 599999 bytes, then writes "tail". It then checks that `Written()` equals the sum of the three parts and that the file holds exactly head, that prefix and tail.